Scanning a file for search strings is slower than it should be on ordinary text. For each block the scanner records a span for every line and a verdict for every line, even though almost no line holds a string, so the cost per line dominates. For blocks whose lines all end with CR LF, which is nearly every block, the scanner should report only the lines that hold a string, each with its number in the block, its offset and its length. The verdicts must stay exactly the same as today, including for lines cut at the maximum length and lines that contain a NUL.

Today the scanner's NextBlock calls SplitTextLines, which fills a CLineSpan for each line. The matcher's MatchLines then writes one hit byte per line. The templated MatchLines first checks that the lines sit back to back with CR LF between them. It then splits the range into LANES parts at line starts and reads the parts side by side. Signal states are noted in marks, with MATCH_MARK set for a match, and the marks are resolved to lines afterwards. The side-by-side reading is already fast. What costs time is building and walking a span for every line, when only a few lines ever produce a mark.

My plan is to describe a CR LF block as a bitmap with one bit for the LF of each line. The scanner will fill it through FindPairLines. Line numbers and boundaries can then be worked out only where a mark lands: the line number is a popcount of the bits before the mark, the start is one past the highest bit below it, and the end is the next bit. This means the reading core must not depend on spans. I will move the lane loop into ReadParts, which takes the from array and the marks vector, clears marks itself, and returns the end state of the last part that is not empty. The span-based MatchLines keeps its cut-line fallback, its split-point search and its CR_SEEN handling around that call, so its behaviour should not change.

The new MatchPairLines chooses split points by searching for the next LF bit at or after target - 1 and starting the part one byte past it. For tiny blocks target can be 0, so I take 0 directly. When no LF follows, nextLf returns len and the +1 would overshoot, so I clamp each split to len and keep it no lower than the previous one. Empty parts are fine, since ReadParts already allows for them. The returned end state probably does not matter here, because every line, the last one included, ends in LF inside the block. So the CR-at-end case that MatchLines handles does not arise, and I ignore the return value.

The marks from interleaved lanes are not in position order, so I sort them by position with the MATCH bit masked off. Because they are then in order, I can count pairs word by word and add a masked popcount for the partial word. The first mark of a line decides: a MATCH means a hit, and anything else, such as a CR or NUL signal, is re-read with MatchesLine over that line alone. The length is the next LF minus one, which drops the CR, minus the start.

The scanner has to change with this. It keeps an LF bitmap sized from CLineFile::BUFFER_SIZE and tries the pair path first. It falls back to SplitTextLines only when no CR LF lines are found. In the fallback it turns the per-line bytes into the same hit list, so callers receive one shape from both paths. The hit list must be cleared in NextBlock, and LineText becomes HitText, an accessor over hits. Its callers still need a look.

Tests should check that FindPairLines returns a prefix of the plain split, that bits are set exactly at LFs and nowhere else within those lines, and that the bytes used equal the sum of line lengths plus two each. They should also check that MatchPairLines reports the same line numbers, offsets and lengths as the plain rule, in order. I want line lengths near 64 so that LFs straddle word boundaries in both bit searches, so the random test should also draw maxChars from 63 to 70. The fuzzer should build the same CR LF block and compare against the expected verdicts.